Some lines in the sensor-history code of the local record source run past the project's configured line-length limit, so the formatter flags the file. The wanted outcome is that the file matches the formatter's output without any change in behaviour. This keeps formatting checks clean and later diffs readable, while other files receive the same tidy-up.

In `ApplySensorHistory`, when there are records, the code lazily prepares a statement reading `from_row, sensors` from `data_sensors` ordered by `from_row`. It returns true if that table cannot be prepared, as with an older file. Otherwise it collects the entries and resets the statement. For each record, it uses `std::upper_bound` with a lambda comparing `rowId < entry.first` to find the last entry whose `from_row` is at or below the record's `rowId`, and sets `recordedFor` from it. Two statements are too long: the one-line `if (!history_) history_ = Prepare(...)` and the `upper_bound` call. I'm letting the formatter decide the wrapping rather than shortening names or pulling the lambda into a named variable. That keeps the style uniform with the rest of the tree and leaves the logic untouched.

Nothing behavioural moves. The early returns, the `SQLITE_DONE` check with its error text, and the upper-bound semantics all stay as they are. Existing tests of sensor-history lookup should pass unchanged. The check worth keeping is that running the formatter over the file afterwards produces no further edits.